A damaged graph file found by the graph-file fuzzer takes minutes to draw its page view. One of its axes has about two thousand minor ticks in a single pixel row. Each tick is about a million pixels long and drawn with a pen wider than the view. Drawing should cost roughly in proportion to the view being drawn, not to the lengths and pen widths a damaged file claims. The damaged-files test suite should also exercise this file, read from the shared data folder where that folder exists, so the slowdown cannot come back unnoticed.

The damaged-files test already makes byte-damaged copies of a sample document. It opens, draws, saves and reads back each copy, and counts how many open and how many are refused. It has never looked at the files the fuzzer turned up, and those live outside the source tree. The slow one, slow-minor-ticks.kv3, shows that wide-line rasterising does work in proportion to the line's length and the pen's width rather than to the part of the image it covers. With a million-pixel tick, a pen wider than the view and two thousand such ticks, that adds up to minutes.

The real fix is in the wide-line code and the tick and grid drawing. Wide lines should only walk the rows and columns they touch inside the image, and lines whose pen misses the image should cost nothing. Ticks that land in the same pixel place should reach the device once per place. That second part needs care under NOT-XOR, where drawing a tick twice takes it away again. It also needs care in vector output, where every tick must still be written. The axis and grid tests hold those cases. This test only has to prove the fuzzer's file now draws cheaply. Timing the draw would be flaky, so I count work directly with kv::WideLineSteps(). I take its value before and after a DrawGraphView onto a QImage through a TDC in MM_ANISOTROPIC.

I map three view sizes, chosen where the file was slow. One is 32 pixels over 16384 twips, the others are 100 and 280 pixels over 11906 twips. For each I require no more than 20 steps per pixel row and column, that is 20 × 2 × pixels. That bound matches "a few steps for each pixel row and column" with room to spare, yet it is far below what the old cost would be. The TDC sits in its own scope so that any work done when it is torn down still falls before the second reading. ScriptedMessageBoxes keeps a refused read from raising a real dialog, and ReadGraphFile must return 1, so a file that fails to open fails the test rather than passing quietly.

To find the file, KORVIDA_SHARED_DATA wins when it is set, and I use its damaged subfolder only if that is a directory. Otherwise I walk up from KORVIDA_SOURCE_DIR at most four levels, looking for ../shared/data/damaged, and canonicalise the first match. If neither the folder nor the file is there, the test skips with a message naming the expected path. Checkouts without the shared data should not fail, but the reason the test did not run should show in the log.

For this I need headers for TDC and DrawGraphView, plus QImage and cstdint. I also need a namespace alias for std::filesystem. The header comment gains one sentence saying where the fuzzer's files are read from. The existing byte-damage test stays as it is.